When the image list in the insole folder cannot be written (for example, the disk is full or read-only), the server still starts Strandel. Strandel then sits idle without a list and blocks every later start. The server should not start Strandel without a list. It should log the failure once so an operator can see why Strandel is waiting.

Today write_bmp_list returns a bool that only says whether any .bmp files were found. If write_file_atomic fails, it prints a console line and still returns true. The caller in the server tick reads true as "go start Strandel." Strandel only reads its list when it starts, so a launch with no list leaves it stuck. I need three outcomes: nothing waiting, list written, and list not written. Adding a second bool output would be clumsy, so I will use a small enum, BmpList. The caller can then skip the launch on not_written and log once through a failing flag instead of logging every tick.

A missing insole folder still counts as none_waiting, so the tests that expected false now expect BmpList::none_waiting. I can fold the missing-folder case into the no-image test. Where tests expected true, they now expect written.